When no instrument interface is selected (the sockets/none path), the low-level GPIB helpers still try to talk to the bus. Waiting for a reply or for completion serially polls the instrument and sleeps until timeout, and reading the event status register sends "*ESR?". All of these should do nothing and fail at once, with no bus traffic and no delay. Then a run without hardware does not hang.

Today Wait_For_Reply and Wait_For_Completion go straight into Poll_Status with their timeouts and poll flags. With no instrument path that means repeated serial polls and sleeps until the timeout ends, behind a busy cursor. Read_ESR pads and sends "*ESR?", and Read_Status_Byte calls GpibPort::Gpib_Read_Status_Byte. Query_Instrument and Send_Command already refuse to act in this state, but these helpers and the callers built on them do not. I plan a Current_Path() == Path::None check at the top of each helper, ahead of any side effect, including the reset of Link.Abort_Requested and the busy cursor. Each returns its existing failure value: Query_Result::Failed, false, or 0. This is better than a guard only in the high-level callers, because trace readers call these helpers directly. Query_Block needs the same early return after it clears reply, so the caller still sees an empty string.

The test for the sockets interface should call each entry point, including the binary-profile, IQ-constellation and EVM trace readers. It should assert that nothing goes on the wire, that the serial-poll count for the address is zero, that no time is slept, and that no device clears or messages occur.